Dialogs built from resource templates look wrong in two ways. Static text shows its "&" mnemonic markers literally, never wraps long text onto more lines, and sits centred vertically instead of at the top of its row. Closed combo boxes take the whole height the template gives them, which is really the height of the dropped-down list, so they overlap the controls below. Static text should wrap or not as its style says, underline its mnemonic, and let Alt+letter move the focus the way it does on Windows. Combo boxes should be one line high when closed and show their list at the height the template asks for.

Today CStatic::buildWidget puts the raw window text straight into the QLabel and picks only a horizontal alignment from SS_CENTER or SS_RIGHT. The label never wraps, and "&" is drawn as typed. textChanged also sets the raw text. For combo boxes, CComboBox has no override of CreateEx, so the template's cy becomes the widget height. In Win32 that cy is the height of the dropped-down list, which is why the boxes come out far too tall.

For statics I want plain text, top alignment, and word wrap only for SS_LEFT, SS_CENTER and SS_RIGHT. SS_LEFTNOWORDWRAP and SS_SIMPLE stay on one line. Both buildWidget and textChanged should go through one private showText helper. The mnemonic is the awkward part. QLabel can draw and handle "&" itself, but only once it has a buddy. So the rule is: with SS_NOPREFIX, or when a buddy exists, pass the raw text; otherwise remove the markers myself, where "&&" becomes "&" and a trailing lone "&" is dropped. The buddy has to be chosen by the dialog, because only the dialog knows the template order. The target is the next item that has WS_TABSTOP. I'll declare a free function, wf::fw::setMnemonicTarget, and make it a friend of CStatic so it can call showText and showsPicture. Picture statics are skipped. If the target's widget has a focusProxy, the buddy should be that proxy, since a hosted control's outer frame doesn't take focus itself.

The dialog side has to run the linking after createFromTemplate builds all the items. It also has to run again in SubclassDlgItem, because that call replaces an item's wnd and a stale buddy would point at a destroyed widget.

For combos, CreateEx keeps the given height in listHeight_. It creates the window one edit line high: dialogBaseUnits().cy + 8, except CBS_SIMPLE, which keeps the full height. buildWidget then derives setMaxVisibleItems from the remaining height divided by the font line height plus 2, with a minimum of 1. setMinimumSize(1,1) stops the QComboBox from pushing itself larger.

A test should build every shipped template offscreen and check that no controls overlap, every control fits inside its dialog, closed combos are a single line, and captions show whole. One template has alternative control sets that are never shown together, so those pairs must be exempt from the overlap check.